The mesh code calls shared helpers such as check_index, fault, SpanTimer, saturate, HashMap, kDegreesPerRadian and Result without saying where they come from. That only works if those names reach the mesh namespace unqualified. The goal is for every such use to name its owning namespace, base or platform, so the code still builds and stays readable once those names are no longer pulled into scope.

In the plane-fitting file, fit_face_plane and planes_meet_in_triangle guard their span lookups with bare check_index calls. face_plane reports a missing map key through a bare fault("no entry found for key"). These resolve today only because the helpers are visible inside qm::mesh unqualified, probably through a using-directive or a re-export. If that is removed, these calls stop compiling. I'll write base::check_index and base::fault here.

I could keep a local using-declaration in each file, but that hides ownership again and has to be repeated everywhere. Explicit qualification shows that checks and faults live in base, and that Result lives in platform. The work is spread across the mesh sources: the twostage, flip and corner files need base::SpanTimer, base::HashMap, base::saturate, base::check, base::kDegreesPerRadian and platform::Result. Behaviour must not change. The same conditions and the same message text should come out. No new test is needed beyond a clean build and the existing tests still passing. I should probably grep for any remaining unqualified uses before dropping the old import.